Media controllers that talk to our MPRIS interface always see the track position as zero, so seek bars never move and elapsed time is wrong. The Position property should report the real playback position, in microseconds as MPRIS expects, whenever a client asks for it.

Right now GetPosition ignores its userdata and always appends a literal zero of type "x". Everything else the bus thread reports comes from the State snapshot that OnFrame copies under the mutex: title, status and volume. So the fix is to carry the position the same way. OnFrame will take player.GetPlaybackPosition(), widen it to int64_t first, multiply by 1000000 and then divide by AudioOutput::kFrequency. Multiplying before dividing keeps sub-second precision, and widening first avoids overflow. GetPosition then reads positionUs from Service(userdata).Snapshot(). I assume GetPlaybackPosition counts frames at that frequency; that still needs a check.

MPRIS does not announce Position through PropertiesChanged, and the position changes on every frame. Any code that compares State to decide when to emit signals would fire constantly. So I drop State's defaulted operator== and mark positionUs as read on request. Every place that used that equality then needs a look, and it probably should compare the announced fields one by one. A test should check the conversion (kFrequency frames gives 1000000 µs) and check that a position change alone emits no signal.